The settlement-update benchmark does not compare the two sides fairly. Inside each engine timing chunk it builds every UPDATE batch text by string concatenation, including the ticket key. Inside the hand-written SQLite chunk it rebuilds each ticket key with `ticket(i)`. Both costs are string work in the harness, not database work, so they blur the comparison. The benchmark should time only what each side spends executing its update, so the ratio shows the engine's real overhead over plain prepared statements.

Right now the loop runs in chunks of kChunk rows. For each chunk it times the engine path by calling session->execute on a freshly concatenated batch string. That string embeds engineStamp, the CRLF-laden SQL text and ticket(i). Then it times the baseline path, which calls ticket(i) again before binding baselineStamp and the ticket with SQLITE_TRANSIENT and stepping. So the engine side pays for building a multi-part string per row, the baseline side pays for building the ticket per row, and both costs land inside tsqlbench::seconds and the CPU sampling. Since the engine is also being tuned to cut copies, harness allocations would hide that gain.

I'll build both collections before any timing starts: a vector of tickets and a vector of full batch texts, for all kRows rows, with the same text as before. The engine loop then passes batches[i] by reference. The baseline loop takes a const reference into tickets instead of calling ticket(i). I index with a size_t cast of the int loop counter to match the vector's index type. Building per chunk outside the timer would also work, but doing it once up front is simpler, and the memory for kRows strings should be modest. That still needs a look if kRows is large.

The stamps stay distinct per side so SQLite never skips a no-op rewrite. The rowsAffected and sqlite3_changes checks stay as they are, so a wrong key still throws. This needs the vector header. The baseline still binds with SQLITE_TRANSIENT, which leaves its copy cost unchanged. A quick check: both sides still require one row per update, and the batch text is byte-identical to before, so the engine's shape cache still hits.